IdentityMatrix and TranslationMatrix are out-of-line calls in the matrix library, so every place that builds an identity or translation matrix pays for a call. These are tiny, frequently used builders, and callers in per-object transform code should be able to have them inlined.

Right now the header only declares IdentityMatrix and TranslationMatrix, and their bodies live in the implementation file next to IsIdentity, Invert and ScalingMatrix. Each body is a handful of stores: set the diagonal to 1.0f, and for a translation also write x, y, z into row 3, columns 0 to 2. The header already inlines A * B with a comment that every moved object's matrices pass through it. These two builders sit on that same path, so a call boundary that blocks inlining there makes little sense.

I move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. IdentityMatrix has to come first because TranslationMatrix calls it. I leave ScalingMatrix, the rotations and Invert out of line for now. The behavior must not change. A test should check that IdentityMatrix passes IsIdentity, and that TranslationMatrix puts x, y, z in m[3][0..2] with the rest of the matrix equal to identity.